Today the order commands can announce work that never happens. When an item is added inside a larger transaction that later rolls back, the hub event has already gone out. The rule for who may void sent kitchen work is also not enforced by the command itself: it trusts an approver that the caller fills in. The journal is reached only through an injected callback that tests fake. I want the following. No event or ticket leaves before the outermost commit. The cancel itself checks a manager's PIN. The real audit trail records the approver and reason, but never the PIN.

At present `OrderCommands` takes an `OrderCommandHooks` bundle that includes an `audit` callback. `audited()` runs the change and that callback inside one `db_->Transaction`, and it copies `Actor::approverId` into the payload as `approved_by`. The simple commands publish right after the service call returns. For example, `AddItem` calls `orders_->AddItem` and then `publish(events::kOrderItemAdded, ...)` at once. If a caller has wrapped that in its own transaction, the event reaches the hub before anything is committed. If the outer transaction then fails, the hub and possibly a printer have seen a change that does not exist. The test fixture hides this by standing in for the journal with a vector and a `failAudit` flag. So the real event log is never exercised.

The cause is that "after my transaction" is not the same as "after the commit": a command cannot know whether it is the outermost one. I will hang every after-effect (publish, kitchen tickets, receipts) on the database's after-commit mechanism. An effect then leaves only when the outermost transaction commits. A rolled-back nested change takes its queued effects with it. I could instead keep publishing at the end of each command and document "don't nest". The tests already want to nest, though, and the doors probably will too.

For the journal, I will drop the callback and give the command the real `AuditLog`, writing the row with the shared `recordedChange` helper in the same transaction. The command also gets an `AuthService`, so that the void rule is decided where the cancel happens. A waiter may void its own unsent lines freely. Voiding sent work needs a manager's PIN, and that check runs inside the transaction. `Actor` loses `approverId` and gains `name`, so the doors fill identity from their login rather than from request arguments. The doors and program wiring will probably need updating to the new constructor and to pass the PIN through.

The refusals need care. An empty PIN and a waiter's own PIN both yield `kPermissionDenied` with "Yönetici onayı gerekli". A PIN that matches nobody yields "Yönetici PIN'i geçersiz". While the void is being refused, the order must keep both lines. A successful approved void must name the manager as approver, keep the reason in the details, and never write the PIN digits anywhere in the row. An own unsent cancel must leave the approver empty.

In the fixture, the services now take a clock and a shared tax setting. A single `tax->set(false)` then reaches both order and payment totals, instead of two separate `SetPriceIncludesTax` calls. I will build an `AuthService` with a test JWT config, attach it to the db, settings and audit log, and create a manager user and a waiter user. Audit actions are read back from `event_logs` for the `order` and `payment` aggregates. Audit failure is forced with a temp trigger that aborts the insert for one event type, so the real write path fails.

The tests should pin down three things. First, a sent-line cancel whose audit row fails returns the journal's error text, publishes nothing, prints nothing, and leaves the line `sent` with an unchanged grand total. Once the trigger is dropped, the same cancel yields exactly one event, one void ticket and one row. Second, inside an outer transaction, a successful add followed by a failing add publishes nothing until commit and then only `order.item_added`, and an outer rollback publishes nothing. Third, there is a table of PIN cases for a waiter's void of sent work.